Some calls in the tab form code throw away their results on purpose, but nothing says so. Readers and warning tools cannot tell deliberate discards from forgotten error checks. Each intentional discard should be explicit and carry its reason.

In RemoveAttachmentAt the result of pages::RemoveAttachment is already cast to void, but the reason is unstated. The reason is the check just before it: the item and its attachment were found in the dive, so the removal cannot miss. In SetAsWallpaper, when platform::setDesktopWallpaper fails, the copied picture goes to QFile::remove and its bool result is dropped silently before the function returns false. That looks exactly like a forgotten check. I want both discards to be plain and commented, and the same applies where ComputeTableDeco's answer is dropped in ShowDeco.

I could report a failed cleanup instead, but SetAsWallpaper only returns a bool, and the failure that matters to the caller is the wallpaper's. A picture that cannot be removed only stays in the program's folder. I still need to check that the next attempt really picks a free name beside it before I write that in the comment. Behaviour does not change, so a test only needs to pin down that a failed wallpaper call still returns false.